Only a few of the 929 Reed–Solomon generator polynomials are checked against the standard's tables. They are computed at start-up, so one wrong generator would give wrong error correction for that level or size. A test should confirm that every generator in use is correct.

Today the ReedSolomon929 tests compare a handful of generators from `generatorCoefficients` against coefficient lists copied from the standard. They also check that the computed check codewords zero every syndrome. A spot check like that says nothing about the other sizes. Since the generators are derived when the program starts, a slip in the derivation could affect some k values and not others. Copying every table into the test would be long and error-prone. Instead I check the defining property directly. The generator for k codewords is monic of degree k, and it must vanish at 3^1 through 3^k mod 929. That check does not depend on how the generator is built.

The k values I test are the powers of two from 2 to 512, plus the other counts in use, which are probably the MicroPDF417 ones. The test first asserts that the span has exactly k entries. It then runs Horner's rule from the implicit leading 1 downwards, with a[j] taken as the coefficient of x^j. Every value is reduced mod 929 after each step, so the products stay below 929 × 929 and plain int arithmetic cannot overflow. Each failure reports k and the exponent i so the faulty generator is easy to find.